The idle loop checks the desktop's event queue about a thousand times a second, and each check costs a round trip to the display server, often two per idle turn. Idle turns should look at the desktop's events only once, without losing input or spinning a core.

SdlBackend::PumpMessages drains with SDL_PollEvent, and each call pumps the desktop's events again, so it pays a round trip per event plus one more to find the queue empty. When nothing arrived and waitMs is nonzero, it also calls SDL_WaitEventTimeout. PeekMessageA makes this worse: it pumps with 0, and if its queue is still empty it pumps again with 1. I will make PumpMessages look at the desktop once. With waitMs of 0 it calls SDL_PumpEvents. Otherwise SDL_WaitEventTimeout does that look and handles the first event. Then SDL_PeepEvents with SDL_GETEVENT drains what is already queued, without pumping again.

PeekMessageA then becomes a single Pump call. It passes 1 when its queue is empty and 0 when it is not, so an idle turn still waits briefly instead of spinning. A test should check that all pending events are handled in one call. It should also check that events already queued come back from a nonzero wait without delay, and that a wait with no input returns with nothing handled.